When a save is refused before anything is sent, for example because a photograph's place holds a folder instead of a file, the camera that was already due to open after the location pause never appears. The refused save should leave the form unlocked and let that camera open as expected.

Right now PostRepair calls SetFormLocked(true) as soon as the initial checks pass. Only after that does it gather the photo paths from GetPhotoPath and check whether each photograph can be read. If one cannot, it calls OnPostReply(false, snapshot) and returns, and nothing is sent. In the meantime the form has been locked. The technician may have tapped a photo button and continued past the missing-location alert, which leaves the camera due to open after a pause. That deferred open probably checks the lock and gives up, so the camera is lost even though the post never went out. The camera is lost even if OnPostReply unlocks the form again, because the lock was on in between.

I plan to lock only once the post is certain to go, right after the unreadable-photo check and before the request is built. I prefer this to unlocking on the failure path or making the camera ignore the lock, because the form stays unlocked the whole time on the refusal path. The test should cover a folder replacing a stored photo. It should check that the failure alert names the file with the not-a-file reason, that no SubmitUnitRecord request is made, and that the form is not locked. It should also check that the pending camera still opens and stores slot 0 with no alert left showing.